Where threads run at once, a get and a set on the same key of the state store wait for each other, because every set takes its shard's lock exclusively. For short values that fit the entry already, readers should keep copying while a writer overwrites the value in place. Such a writer must still exclude other writers to that entry, and no reader may ever come away with a torn value: bytes from two writes, or one write's size paired with another's bytes. That guarantee needs a concurrency test of its own, next to the lock tests.

Today this test file covers the striped shared mutex: exclusion, waking the sleepers, the longest lock sleep. In the store, exists and get take the key's shard lock shared, and set and erase take it exclusively. So a hot key that one thread reads and another rewrites serializes on that lock, even when the new value fits the old block and only its bytes change. The way out is to let a short in-place write run under the shared lock, with a version around the value's size, shape and words. A reader copies and retries when the version says a write overlapped it, and writers to one entry take turns on the version. The spin hint moves from the shared spin mutex into parking.h as pause_spinning_thread, so that other spinning code can probably use it too.

I'd rather test the versioned text on its own than only through the store. A store test mixes in hashing, shards and the lock, which would blur what actually failed. Here I build the words in a local buffer aligned as TextWord and sized for the longest text, 20 + 25 bytes, and keep the size in a relaxed atomic the way the block does. Each writer stores the size and the words inside version.write. Each reader loads the size and then the words inside version.read and returns the size it used.

The shape of the data is what makes a torn copy visible. Every text is one letter repeated 20 plus the letter's index times, so the size alone names the letter. A copy whose size came from one write and whose bytes came from another, or whose bytes came from two writes, has a count of that letter that differs from the size. That count is what the test checks. To pin down writer exclusion, I add a counter that each writer bumps on entry and checks equals one, and I tally any overlap. Every 64th write yields inside the critical section so that a stalled writer, like a preempted one, gets exercised.

Three writers each do 100000 writes with different letter sequences. Two readers run a do-while until no writers are left, so each reader copies at least once. The test expects zero mixed copies, reporting how many copies were made, and zero overlaps.